When the result file or an extra output (MEME, JASPAR, BED, JSON, HTML) cannot be written after the search, the run prints an error but otherwise finishes as if nothing went wrong. Scripts that call the program cannot detect the lost output. The run should report such a failure to its caller, while still writing every other output it can.

Today PrintResults and ReportRun return void. PrintResults prints "ERROR: Cannot write file named …" when Commit fails, and it returns right after announcing the default name when neither the chosen name nor the default can be opened. WriteOutputs likewise only prints a message for each file it cannot write. MotifDiscovery ignores all of this, so the caller cannot tell success from failure. The check that runs before reading the sequences catches names that cannot be written up front. A write can still fail later, though, and that failure is lost. I'll make PrintResults, WriteOutputs, ReportRun and MotifDiscovery return bool, true meaning everything was written.

In ReportRun I must call both PrintResults and WriteOutputs before combining their results. A short-circuiting && would skip the extras after a failed result file, and the header promises the others are still written. In the judged and matcher path, the console tables should print whatever the outcome. A missing-input help run returns true, since it is not a write failure. QiroMain probably needs to map false to a nonzero exit status, and that still needs a look. Tests should cover a failing result file while the extras are still produced, a failing extra alone, and an all-success run returning true.